When a save fails, the calculator and the announcer each build the user's message their own way. A failed save is also easy to test the wrong way round, since an empty result means success. I want one clear way to tell the user why a save failed, and a save result that cannot be misread.

Today the calculator header declares WriteFailureReason, which turns a files::SaveFailure into a reason string. For StoppedPartWay it gives the "disk may be full" wording, and otherwise it passes the system's reason through. The form then hands that string to reportWriteFailure, which wraps it with WriteFailureMessage(OutputFile, reason). So the failure is reduced to a string too early, and the caller has to do the wrapping. Meanwhile files::SaveResult is moving from an optional to a class with saved() and failure(), so callers will pass the failure itself around.

I will replace WriteFailureReason with SaveFailureMessage(failure, outputFile). It returns the whole message, path included, still built through WriteFailureMessage, and it matches the announcer's new SaveFailureMessage. reportWriteFailure will take a SaveFailure, and writeTimesFile will test result.saved(). A test should check both kinds: StoppedPartWay gives the fixed disk-full wording, and any other kind keeps failure.reason, each after the path.